The MIR test helpers and the lowering code still treat value ids as bare integers. Tests write val(0), jump(1, …) and `ValueId x = 0`, and lowering fills result slots with a literal 0. This keeps value ids, block ids and plain counts interchangeable, so one can be passed where another belongs without any complaint. I want ValueId (and BlockId) to be distinct types that cannot be built implicitly from a number. Every use site should spell out which id it means, and the tests should keep checking the same behaviour.

Today this test file gets its value ids from integers everywhere. OneInstruction default-initialises `x` and `dst` with `= 0`. The BranchFold table builds its condition and edge arguments with lambdas such as `[] { return val(0); }` and `[] { return val(1); }`. Once ValueId stops converting implicitly from an integer, none of that compiles. `ValueId x = 0` becomes an error, and val(0) no longer picks the ValueId overload. The fixture assigns both fields in its constructor anyway, so a default-constructed ValueId is enough there, and I can drop the initialisers.

For the table I could write `val(ValueId{0})` inline in each row. The rows, though, always refer to the function's two parameters: v0, the Uniform Bool condition, and v1, the Uniform F32. So I'll add two small named helpers, bool_param and f32_param. Each returns val(ValueId{n}), and one comment above them names both parameters. Because the row fields take callables, the helpers can be passed directly without a wrapping lambda. That makes "a value with equal edges" read as bool_param with f32_param on both edges, which states its intent more clearly. The expected strings ("jump b1(v1)", "branch v0, …") don't change, because the ids are the same.

Other places need the same treatment. Lowering builds instructions with ValueId{} in the destination slot where it used to put 0. The edge and copy-prop tests build a vector of ValueIds from numbers and named BlockId constants. Indexing function.blocks now goes through `.value`. The algebra tests' x() and y() helpers become explicit too. These tests should still pin down exactly what they did before, and the point of the change is that the compiler now catches mixed-up ids.